The range charts and tables of a cooling circuit show coolant temperatures, but nothing shows where the circuit's coolant limit is passed. A user has to compare every figure against the limit by eye. Every chart and table of a circuit that has a limit should mark the points beyond it and say by how much. Where the ambient-limit figure has no value, the empty cell should say why.

Today RangeInputs carries the channel, the grid sizes and the document/circuit/element indices, and TableFill builds a TableContent of text, marks and tips. Nothing in it knows about the circuit's coolant limit. I add an optional pointer to the circuit's margin grid and the limit itself to RangeInputs, so the table fill and the chart can both mark limit passes from the same inputs. I also add a pointer to the ambient marks, so a NaN ambient-limit figure becomes an empty cell whose tip gives the reason. TableContent gets a beyondLimit matrix laid out like text and mark, which keeps it parallel to the existing per-cell data and avoids overloading CellMark. A cell can be both extrapolated and beyond the limit. LimitLabel and BeyondLimitText are declared here so the chart and the table share one wording.

A negative margin means the limit is passed. A NaN margin must not count as a pass, and indices outside the margin grid are skipped. Tips are appended to an existing reason, not replaced. A test should check the beyondLimit flags, the joined tip text, and that NaN margins leave cells unflagged.